When an uncaught error arrives while another error's message box is still open, it is dropped silently. Support loses it entirely. When the support log is active, that second error should still be written to it, so support can see errors the user never saw.

In showUncaughtError, a static-like `showing` flag is set through a QScopedValueRollback while one error's box is open. Any error that comes in during that time only restores the override cursor and returns. That guard is right: stacking boxes from nested loops would be worse. But the error's description is lost, and it may be the one that matters. The fix is not to show it. I only write it to the support log, at critical level under the UI category, and only when the support log is active, the same way the print and start-up code guard their logging.

The description is already worked out before the early return, so I can use it as it is. I'll use noquote so it reads cleanly. A test should open one error's box, raise a second error meanwhile, and pin down three things: no second box appears, the log line is written when logging is active, and nothing is written when it is not.